The list control's keyboard handling does not match its mouse handling. A row is selected only through its first cell, yet the arrow keys can move the current cell into another column. Left and Right step between cells that cannot be selected. After a click on a row's other cells, Up and Down do not reliably select rows. The arrow keys should move the selection from row to row, and Left and Right should scroll the view sideways, as a list control's keys do.

ListView is a QTreeView. It already overrides mousePressEvent so that a press counts as a hit only on a row's first cell, and a press anywhere else clears the selection. It leaves keyboard navigation to QTreeView::moveCursor. That lets the current index sit in any column. MoveLeft and MoveRight go to a neighbouring cell in the same row, and selecting by the first cell gives them no useful meaning. So I will override moveCursor. For MoveLeft and MoveRight I trigger SliderSingleStepSub or SliderSingleStepAdd on horizontalScrollBar() and return currentIndex(), so the selection stays put. For every other action I let the base class choose the row and then take next.sibling(next.row(), 0). That brings the cursor back to the first column even if a click left it in another column. Handling this in keyPressEvent would mean listing every key by hand, while moveCursor covers Up, Down, Home, End and the page keys together. An invalid index from the base class stays invalid after sibling().

The test should click a row's other cell and check that nothing is selected. Then Key_Up must select row 1 by its first cell, and Key_Right must leave the selection on row 1. The test name should change to cover keys as well as clicks.